The benchmark summary can only compare benchmarks by bare name. When a benchmark runs over several arguments, only its last run counts. That leaves two targets unchecked: the worst catastrophic-pattern time across all modes (target 2000 ms), and how first opening scales between 5,000 and 10,000 list files (target 2x).

Right now ReportRuns keeps, for each iteration run without an error, a single real time in m_realTimes, keyed by run_name.function_name. For an argumented benchmark, each run overwrites the one before, so realTime only ever returns the last argument's time. Neither ratio("BM_FirstOpeningFiles/10000", "BM_FirstOpeningFiles/5000") nor a worst-over-modes figure can be formed from that. I'll also store each time under the function name, a slash, and run_name.args, so realTime and ratio can look up a specific argument. The bare-name entry stays as it is, meaning last run, and I'll say so in the header comment.

For the worst case I'll add a m_worstTimes map and a worstTime accessor that returns NAN when nothing ran, matching realTime. I update it with std::max, which needs the algorithm header. The map's operator[] creates a missing entry as 0.0, which is fine because real times are positive. RatioReporter::Finalize then prints both new figures and their verdicts. A test should check that each argument key gives its own time and that worstTime returns the largest time across arguments.